A recovery copy holds the level's file bytes in memory, but today a level can only be loaded from a path on disk. The editor needs to load a level from bytes it already has. That load must give the same reports and the same listing of unknown and unsaved lines as loading a file.

Today `loadLevelFile` hands a private `load` a path. `load` checks that the file exists, reads the whole file with `readWholeFile`, runs `readLevel` on the bytes, and turns its failure into a report. The public `loadLevelFile` collects the note callback into the first `listed` unrecognised lines, a count of the rest, and the unsaved lines. All of that is tied to a path, so bytes from a recovery copy have no entry point. I could write the bytes to a temporary file and load that, but that is wasteful and adds a disk failure mode.

So I split `load`. A `read` step does the parse and failure reporting on bytes. The file part keeps the existence and read errors. The listing logic moves into a helper that takes a callable, so both public entry points share it. The new `loadLevelBytes` goes in the header beside `loadLevelFile`, with the same `listed` default. A test should check that loading the bytes of a file gives the same reports, `unlisted` count and unsaved lines as loading the file itself.